The summary tab shows a dump's counts and positions, but it says nothing about how much of the normative resource has been used up, or when it will run out at the current rate. Operators need both figures, and the summary export should carry them too.

The summary tab is built from the group boxes in kSummaryGroupBoxes and takes its text from SummaryTabState alone. Nothing on the tab tells the operator what share of the normative count has been used, or when that count will be reached. I am giving the resource its own state object, held in MainScreen next to the summary state. SummaryTab receives it through its constructor, attaches to it and detaches in the destructor, and builds a separate group box from kResourceLabels. I keep it out of SummaryLabelId because the projection depends on dates as well as counts, so it is a different kind of value from the existing labels.

The end-to-end test on the sample dump should pin the figures. 2000 of 125000 is 1.6 percent. The projection runs from 03.11.2009 to the newest frame of 05.03.2017 and scales that span 62.5 times, which lands in 2468. The summary JSON has to expose these as resource.percentUsed and resource.projectedYear.